The C interface to a model's other commands can reach a model's atoms, restraints, symmetry segments and excluded pairs, but it cannot reach the model's rigid bodies. A C caller cannot find out how many rigid bodies a model has or which atoms each one holds. It also cannot read or change a body's rotation scale factor, add empty bodies, or drop them. Rigid bodies feed optimisation, so a client that builds or inspects a model from C now has to leave them alone. The header should expose count, read and write access to rigid bodies, documented with the same conventions as the rest of the header.

The header describes group restraints, searches, fast RMSD, region, colouring, symmetry and excluded pairs, and nothing more. The model record carries its rigid bodies as a linked list, `rigid_bodies`, whose nodes have `next` and `prev`. Each body holds `natm` atoms in `indatm` and a `scale`. The interface layer exposes none of this. I will add four entry points: get body i, set body i, get the count, and set the count. They follow the file's existing pattern of a thin C wrapper over a `_f` worker. These are index-based like the excluded pairs, so the header comment has to say that rigid body indices are 0-based while atoms stay 1-based.

I will pass none of these an `ierr`. That matches the header's rule that functions without one check no index, so body i must be below the count. Walking the list from the head `i` times is fine for lists this short. When body i is set, `indatm` and `bodypos` grow only when the new count exceeds `maxatm`, and their contents need not be kept, because the frame is probably rebuilt when an optimisation selects the body. The scale goes through `rigid_body_set_scale`, so the header should state its clamp: the larger of |scale| and 1e-10. Reading a body with no atoms returns NULL and a count of 0. Setting the count to 0 or less frees the whole list. Otherwise it keeps the first n bodies, appends empty ones of scale 1.0 as needed, and frees the tail.

The test should start with a count of 0, then set 3 and check three empty bodies of scale 1.0. It should check that the list is linked both ways through the record layout. It should also set atoms and a scale and read them back, check the clamp, shrink the list, and drop it to zero.